When execution stops inside a code fragment the compiler shares between functions, such as L?0048 in LCD1602, the debugger reports a source line that belongs to whatever function comes just before it in the line table. That line is wrong, and it sends the user to a neighbouring function's code. A procedure with no line records of its own should report no source line at all, so the stop shows disassembly. The same rule should hold wherever a procedure-relative line is looked up. Real lines inside ordinary functions must stay exactly as they are.

Today FindSourcePosition finds the module whose code covers the address and calls WalkLineTable in non-exact mode. It then copies the exact flag and line straight into the position, and only afterwards looks for the enclosing procedure. LineInProcedure does the same walk once it has checked that the address falls within the procedure's low and high. In non-exact mode WalkLineTable returns the line of the nearest entry below the address, provided some entry lies above it. When a procedure has no line entries at all, the nearest entry below is the last line of the code that precedes it, which is a different function.

The walk returns only the line number, not the address of the entry that supplied it. So I'll have WalkLineTable also return that entry's address. For an exact hit this is the address itself. For a non-exact hit it is addresses[at - 1] on the indexed path and addresses[below] on the linear pass. With that address available, the rule is simple. If a line was found, the procedure has a valid low, and the entry's address is below that low, the line belongs to earlier code, so the result is cleared. A small helper, InsideProcedure, applies this rule, and both callers use it, so their answers agree.

I considered filtering inside WalkLineTable, but the walk knows nothing about procedures, and its exact-only use elsewhere should not change. Another option was to clamp the search to the procedure's range, but passing the walk's result through a check after the fact is less intrusive.

In FindSourcePosition the position's exact and line can no longer be set before the procedure loop. They have to be set after it, so that a matching procedure can clear them. When no procedure covers the address, the walk passes through untouched, as before. An exact hit always has an entry address equal to the address, which is at or above low whenever the procedure matched, so exact hits never get dropped. A procedure whose own first line entry sits exactly at low keeps its lines, because the comparison is strict. A procedure with low below 0 is skipped in FindSourcePosition's match and in LineInProcedure, and the helper guards it as well.

The test should stop at the L?0048 fragment in LCD1602, confirm that no source line is reported for it, and check that stops in ordinary functions, such as LCD1602.c:114, still resolve to their own lines.